The fuzz target runs every reply through the per-command judging but never through the new judging of a reply against the request it answers. That path reads bytes from the request too, including a packet's length byte and possibly short or empty requests, so it needs fuzz coverage.

The harness feeds the fuzzed bytes to JudgeBootReply for each boot command code, then to the register, program-data and frame-text helpers. JudgeBootReplyTo now takes the request as well. It reads the request's command at byte 1 and, for a packet, compares the reply's address and echoed length with the request's byte 0 and its length byte at WriteRequestLengthAt. Those request reads go through ReplyByte, so a request shorter than expected must still be handled cleanly. That is worth fuzzing, not just unit testing.

I add two calls. The first builds a real packet with BootWriteRequest at address 238, using up to 240 of the fuzzed bytes as data, so the length byte follows the input. Matching, stray and exception paths are then all reachable against the fuzzed reply. The second passes the first up to three bytes of the reply as the request, and that may be empty. This covers a request too short to hold a length byte, and a request whose command byte is anything at all. The unit tests already pin the verdicts, so the fuzzer only has to show that no input crashes or reads out of bounds.